On light metal themes such as gold, the accent has to be deepened before it reads on the panels. Text for plain accent selections is currently picked against that deepened ink, not against the accent it actually sits on. Selections need text that reads on the real accent, and prominent buttons need text that reads on the ink.

In ChromeColors::of, accentInk is the accent moved just far enough from the panel mid-tone (panelTop mixed halfway with panelBottom) to reach 3:1. accentText is then computed as textOn(accentInk), and it is the only text colour offered. Selections painted in the raw accent use that same text. Gold's accent is pale and needs real deepening, so its ink probably takes white while the accent itself needs dark text. My plan is to split the colour: accentText becomes textOn(a) for the accent, and a new accentInkText is textOn(accentInk). I could also just draw selections with accentInk, but that would change how they look. The new field also has to be exposed as a Q_PROPERTY on ChromePalette, and QML callers on ink surfaces need to switch to accentInkText. Those call sites still need a look.

The test walks every theme. It checks that accentInk reaches 3:1 against the panel mid-tone, and that accentInk equals the accent whenever the accent already reads. For gold it pins down three things: the ink is darker than the accent, accentText is the dark cap text near (0.06, 0.06, 0.08), and accentInkText is white.